The block-wise set operations on XqSet (AndSet, OrSet and MaskedOrSet) each spell out the same preparation and loop by hand: check that the sizes match, forget the cached member count, expand both sets and walk the bits in 8-byte blocks. Only the bitwise expression differs from one to the next. This copying makes the three easy to drift apart, for example by missing the size check or count reset in one of them. It also makes any new combination costly to add. I want one shared path for these operations, with the observable behaviour of all three left as it is.

Today AndSet and OrSet each call CheckSameSize(other), set m_lMembers to -1, run PrivateExpand on both sets, and then loop i from 0 while i <= m_lByteLength in steps of 8. Each pass loads a 64-bit block from both buffers, combines them and stores the result back into this set. MaskedOrSet does the same with a third set. It also checks the mask's size, expands the mask, and stores a | (b & m). Because the bound is <=, each loop also covers the first spare block past the byte length, and any shared version must keep that. The only real difference between the three is the combining expression.

I plan to add a private member template, CombineBlocks, that takes the other set, an optional mask pointer and a callable on three uint64_t values. When the mask is null, I point m at other's bits so the loop stays uniform. The two-operand lambdas just ignore their third argument. I prefer a template callable to a function pointer or an enum switch because the lambda inlines into the hot loop. I prefer a nullable pointer to two overloads because it keeps a single body. The template needs a declaration in the class header beside CheckSameSize. It is used only inside this file, so defining it there is probably enough. The order of the checks must stay as it is: both size checks come before m_lMembers is reset, so a size mismatch still throws without touching the count. Each public method keeps its own XQ_CATCH wrapper and message. The helper has no try block of its own, so exceptions still reach the right call-path label.

Tests should pin down that AndSet, OrSet and MaskedOrSet give the same bits and member counts as before, including at set sizes that are not a multiple of 8 bytes. They should also check that a size mismatch against either other or the mask still throws from the named method.